On the temperature tab, a screen reader announces each unit label beside a result field (such as "K" or "Ранкина") twice. It hears it once as the field's name and again as a separate static label. The unit should be heard only as the field's name, so navigation stops repeating it. Ordinary labels, such as the calculator's number display, must still be read.

The window answers accessibility requests through `NamedAccessible`. This wrapper overrides only the name of the client object and passes everything else, including `get_accState`, to the system object. That is why a unit label that has already served as a field's name still shows up as a normal visible static, and the reader walks into it. I'll pass an `unread` flag through `AnswerAccessibleObject` into the wrapper. When the flag is set, a successful `get_accState` call for `CHILDID_SELF` that returns VT_I4 also gets `STATE_SYSTEM_INVISIBLE`. I prefer this to hiding or removing the window, because the label must still be drawn and still supply the name. The callers that decide which statics are units probably need updating, and that still needs a look.

For tests, this file gets a helper, `AccessibleInvisible`. It fetches the client `IAccessible` with `AccessibleObjectFromWindow` and asks its self state for the invisible bit. It returns false when it cannot get an object. It must release the object. The test should pin down three things: the unit labels report invisible, the calculator's "0" label does not, and the field named "K" itself does not.